Under ThreadSanitizer, the main-thread mailbox that runs work posted from other threads reports a data race on its wake-up event. An application-wide event filter reads each posted event before the drain takes the mailbox lock, and Qt passes the event through locks the tool cannot see. The sanitizer runs should come out clean so that real races stand out.

Today the enqueue path pushes the work under m_mutex and, when the queue was empty, allocates a QEvent(QEvent::User) and hands it to QCoreApplication::postEvent. customEvent then drains the batch, and it re-posts the same kind of event when it has to requeue the leftovers. The comment claims the lock orders the event's making before its use. That holds only for the drain. An application-wide event filter reads every posted event before customEvent runs, and Qt's event queue hands the event from thread to thread through locks ThreadSanitizer does not instrument. So the sanitizer sees our thread's write and the main thread's read with no happens-before between them.

The fix is to let Qt make the event itself. I'll use QMetaObject::invokeMethod with a queued lambda that calls mailbox()->drain(). customEvent becomes a private drain(), and both posting sites go through a single postWakeUp() helper. The lambda captures nothing and reaches the instance through its guard, as the existing drain comment already relies on. A test that starts a fetch off the main thread probably shows a similar blind spot, because QThread::wait goes through Qt's locks. That test should use std::thread and join so its hand-over is also visible to the sanitizer.